Exporting a point cloud is slow on large ranges. For every coordinate letter, the export parses the number text to a double and then formats that double back through the output picture, even when the text is already a plain decimal that the picture would reproduce exactly. In that common case the digits could be copied straight through. The file must come out exactly as it does now, byte for byte, and there must be a test that guards against drift between the faster route and the existing writer.

Today each line's X, Y and Z numbers are read to a double, kept in m_point, and written out by the NumberWriter for the output picture. Most inputs are plain decimals such as "12.5" or "-0.030". For pictures of the form zeros, an optional point, then zeros and #s, the written text follows from the input digits alone. That holds as long as the input has no more significant decimals than the picture keeps. I will match the picture against that shape and require the writer to be direct. Then I record the whole zeros, whether there is a point, the decimal zeros and the total places. I copy the digits, pad to the picture, and keep each axis's text in place of the double. Anything else returns -1 and falls back to the writer. That includes rounding, too many digits, odd signs and space-split numbers when spaces are on.

The risky part is exact agreement with the writer. Leading zeros have to be dropped and trailing decimal zeros trimmed. A "-0" or "-.000" must not get a minus sign, because it has no nonzero digits to carry it. Pictures like "0." and "0" need care. So a test should feed random pieces of digits, signs, points and spaces after a letter. It should cover several pictures, with spaces both on and off. Whenever copyPlainNumber accepts a text, the result must equal what the writer gives for readNumberText's value. The test should also check that enough cases are actually copied, so the fast route is really being exercised.